When the grid HTML folder is prepared, the program folder's front page and images are copied into it. If the HTML folder already holds a link under one of those names, the copy writes through the link. That changes a file elsewhere that the export has no business touching. The copy can also carry over the program folder's restrictive mode. A link at the front page's name that leads nowhere is not seen as the site's own front page.

Wanted: an existing link under an image's name is replaced by a plain new file whose mode follows the umask. The file the link points to keeps its contents and its mode. Any link at main.html, even a dangling one, counts as the site's own front page and is left alone. The sources are read the way the site export already reads its decorations.

Today MakeGridHTMLDir loops over main.html and the four jpgs. It skips any source that `fs::is_regular_file` rejects and skips main.html when `fs::exists(target)`. Everything else goes through `fs::copy_file` with `overwrite_existing`. Both `exists` and `copy_file` follow links. So a link named velm.jpg in the HTML folder sends the new bytes into whatever it points at. A dangling link at main.html counts as absent, and the copy would then create the file it names. `copy_file` also probably carries the source's permissions, so a 0600 image in the program folder turns into a 0600 image on the site.

I will check the front page with `fs::symlink_status`, so that any link there counts as the site's own front page. For the images I will not patch copy options. Instead I will read the bytes myself and hand them to `shared::WriteFileReplacing`. That puts a new file in place under the name, so a link is replaced rather than written through, and the mode follows the umask. For reading I will use `shared::OpenOnOwnWay`, the same route the site export uses for its decorations, so this copy follows the same links as the export does. A refused link is reported with `LinkNotFollowedText`. A source that is missing (ENOENT, ENOTDIR) or has a non-file `Kind` is skipped silently, as `is_regular_file` did before. Other open or read errors go into the collected failure text through a small `fail` helper, so the single CopyFailedText message stays as it was.

The test should put a 0600 velm.jpg in the program folder. In the HTML folder it needs a link at velm.jpg pointing to a 0644 file elsewhere, and a dangling link at main.html. Under umask 022 it should check four things. No message is shown. velm.jpg is a regular 0644 file holding the new bytes. The linked-to file keeps its contents and its 0644 mode. main.html is still a link, and its target was never created.